Today a caller that opens a URL through the HTTP request manager cannot stop that one request early except by waiting out its timeout. The only early stop is the manager-wide abort, and it cuts off every request in flight. Callers running their own work loops need to hand over their own stop flag when they open a URL. The open should then fail soon after that flag turns false, with other requests left alone. This matters so that shutdown or cancellation of one task stays prompt.

Right now ZqHttpMgr::OpenUrl sets a total timeout and a curl progress callback, OnProgress. It gets an Abortable holding a pointer to abortGeneration_ and the generation seen at start, and it returns 1 to abort when the generation has moved. That is a global cancel. A caller with a per-task std::atomic<bool> has no hook, so its request runs until it ends or times out. The interface gains OpenUrlWhile with a default that checks the flag once and then calls OpenUrl. The default's comment promises the open ends within about a second, so the curl manager needs a real override. I move the body of OpenUrl into a shared Open that takes an optional flag pointer. OpenUrl passes null. OpenUrlWhile returns 0 at once if the flag is already false, and otherwise passes its address.

I thread the flag through Abortable and don't poll it from some separate place. The progress callback already exists and curl calls it regularly even when a transfer is idle, which is probably where the "about a second" figure comes from. The null check keeps plain OpenUrl behaving as before, and the generation check still applies when a flag is present. The flag only has to stay alive for the call, since Abortable lives on Open's stack. A test should check three things: a flag false on entry returns 0 with no request; turning it false during a slow transfer ends it as failed promptly; and a separate request keeps going meanwhile.